The importer carries its own private UTF-8 encoder, duplicating logic the project also needs elsewhere. Copies like this drift apart and hide bugs. The importer should use one shared UTF-8 encoding routine, and its text conversion output should stay exactly the same.

Right now the importer defines appendUtf8 locally, next to the kCp1252High table and validUtf8. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so anything above 0xFFFF would be encoded wrongly. The CP1252 path only feeds it char16_t values such as 0x2122 or 0x009D, so that never shows up here, but it is a trap for any future caller. I want a single encoder in the geometry utf8 header that the importer includes. I'm not copying or patching this one, because the same kind of duplication is being removed from other places, such as the ImGui test setup.

I need to check that the shared function keeps the same name and the (std::string&, char32_t) shape, so call sites here compile unchanged. I also need to check that it encodes the BMP byte-for-byte the same way. validUtf8 stays local for now. A test should convert bytes in the high CP1252 range and pin the exact UTF-8 output, covering both the two-byte and three-byte cases. It should also check that the result passes validUtf8.